A sustained bass note under a kick drum that restarts every half second comes out with spikes far louder than anything in the input. The shifter seems to read the kick's transients as pairs of loud, near-cancelling notes. The output should stay within roughly the sum of the input's amplitudes, and a regression test should pin that down for typical bass pitches.

The joint fit in fitLobe resolves a lobe into up to kMaxFit sinusoids, and a fit is accepted when the unexplained residual falls below kLobeAccepted of the lobe's energy and the fitted frequencies are more than kMinSeparation apart. Nothing bounds the fitted amplitudes. On a transient, two close components with huge opposite amplitudes can match the lobe well. Shifting them breaks the cancellation and produces a burst. I will reject any component whose amplitude exceeds kMaxComponentGain times what the lobe's top bin implies, comparing squared magnitude against lobeTop over the squared window peak, so that no square root is needed. A rejected fit falls back to per-peak modelling. The step budget is shared across the frame today, so one lobe that fits badly can starve the others. I will give each lobe its own budget and raise it. That means fittedLast and fitsTaken no longer have a use, and resolveClose can take a const Channel.

The test mixes a 0.3 sine at 82.41 Hz and at 110 Hz with a decaying 60 Hz burst of amplitude 0.5 that restarts every half second. It should require the output peak to stay below 1.1 × 0.8, and it should record the peak for inspection.